The zel command language has no control flow. A script runs straight through, one statement after another. It cannot compare values, cannot combine conditions with and, or and not, and has no if/else, while or for loops, break or continue. Datasets can be saved but never loaded back, and the save command has no choice of separator or line ending. Print cannot suppress its line break, and a worksheet cannot be given text columns. Users want real scripts with conditions, loops and CSV round trips, plus the missing print and worksheet options.

Today a binary expression stores its operator as a plain char, and the evaluators switch on '+', '-', '*' and fall back to division for anything else. That scheme has room for single-character arithmetic only. Comparisons such as <= and != take two characters, and "and"/"or" are words, so a char cannot name them. I am replacing the field with a BinaryOp enum that covers the four arithmetic operators, six comparisons, And and Or. A Spelling function renders each one back to text for diagnostics and for the test renderer. Comparisons yield 1 or 0. And/Or evaluate their right side only when the left does not decide the result, which matters once calls with side effects can appear on the right. Unary "not" gets its own ExprKind alongside Negate rather than being faked as a binary node.

Every switch on expr.op has to move to the enum. The quiet evaluator in the session should keep handling arithmetic only and return nothing for the rest, because argument texts carry arithmetic alone. The lexer needs the comparison tokens, and "=" versus "==" must stay distinct from assignment.

On the statement side I am adding kinds for for/next, while, if, else if, else, end, break, continue and load. These statements need block matching, so RunLine probably has to go through a program builder instead of parsing a single statement. A separator char on Statement carries "sep" for both load and save, with 0 meaning the default. The existing flag field is reused for print's trailing comma, save's crlf, load's noheader and worksheet's "text all". Tests should pin down the rendering of each new kind, operator precedence, lazy evaluation of and/or, and a load/save round trip with a custom separator.